The test support process helper, like several neighbouring sources, doesn't follow one consistent layout. Some lines run past the project's column limit. Some `if` bodies sit on the same line as their condition, and some functions have their whole body on one line. Include and using-declaration order also varies between files. This makes diffs noisy and reviews harder, and any automated format check would flag these files. I want this file brought into line with the project's formatting conventions without changing behaviour, so later edits show only real changes.

The file is the process helper used by the tests. `Start` makes two temporary capture files through `CaptureFile`, spawns the child with `posix_spawn`, and closes the descriptors. `ReadLine` and `Wait` poll against a deadline computed by `MsLeft`. The destructor kills and reaps a still-running child and unlinks the capture files. `Run` wraps all of this. The logic is fine. The problem is purely layout. Single-statement `if` bodies sit on the same line as their condition in about a dozen places. `Out` and `Err` are written as one-line function bodies. The `duration_cast` expression in `MsLeft` runs past the column limit.

The cause is that the file was probably written by hand without the project's formatter being applied. The neighbouring files show the same drift: the wait helper, the sim server, and a couple of tests. So I treat this as one formatting pass across all of them. Each file gets the same rules, and no single file ends up as an outlier. The rules I'm applying are these. Long expressions wrap after the `=` or after an opening parenthesis, with a continuation indent. Every `if` body goes on its own line. Short function bodies are expanded onto separate lines.

One alternative the code itself suggests is to add braces to every `if` while I'm touching them. That changes tokens, not only whitespace, and it goes beyond what the formatter would produce. I keep the bodies unbraced and only move them to their own line. That keeps the change mechanical and easy to verify. I also leave the range-for that pushes the `argv` strings into `args` on one line, because it isn't an `if`. I'm not going to hand-tune anything the tool wouldn't produce, since the next formatting run would just undo it.

The main risk in a reformat is accidentally changing meaning. Unbraced bodies are where that could happen. Moving `path = name;` below `if (fd >= 0)` keeps it governed by that condition only as long as nothing else slips in between. The same applies to the `::close` and `::unlink` pairs, where each guard must still own exactly its own call. In `Wait` and `ReadLine`, the early returns on `MsLeft(deadline) == 0` must stay before the `usleep`, or the timeout behaviour would shift. In `Wait`, the guard on `exitCode_ >= 0 || pid_ <= 0` must still return before the deadline is computed. I'll read each moved line against its guard rather than trusting the tool blindly.

Outside this file, the same pass touches other sources. The wait helper has the same one-line `if` bodies and a one-line `LastReadyEvents`. The sim server has long `duration_cast` expressions and compact guards in `Open` and the destructor. The wait tests have wrapped duration expressions and an expanded `WaitOne` helper. One discovery test has includes and using-declarations that are out of alphabetical order, and its argument lists are misaligned. Sorting those includes is harmless only if none of the headers depends on another being included first. That probably holds, but the build will confirm it.

There is nothing new to test behaviourally, because the compiled code should be identical. What matters is that the tree still builds and the existing suites pass unchanged. That includes the process-based tests that use `Start`, `ReadLine` and `Wait`, and the discovery test whose include order moves. I'll also rerun the formatter in check mode over these files. It should report nothing left to change, which pins the layout down so it doesn't drift again.